The growth-of-10,000 curve, the largest drawdown and the best and worst years are computed privately inside the risk figures. Comparison views now need the same numbers for other series: a buy-and-hold portfolio, a benchmark and an inflation-adjusted series. These views must show growth and drawdown computed exactly as they are for the portfolio, and they should not each carry their own copy of the arithmetic. One shared definition of these calculations is wanted.

Right now riskFigures relies on two helpers in an anonymous namespace. growthOf compounds each year from kGrowthStart. Once the value reaches zero it stays at zero, and any result below zero is clamped up to zero. maxDrawdownOf tracks the running peak, starting from kGrowthStart, and keeps the largest percentage fall from that peak. After these helpers run, a loop picks the worst and best years. It uses <= and >=, so when two years tie, the later one wins. None of this is reachable from outside the file. The growth chart now also draws comparison curves and needs a growth series for a benchmark, so these calculations have to be shared.

I'm moving them into engine/return_series.hpp as growthOfTenThousand, maxDrawdown, worstYear and bestYear, and riskFigures will call those. I could have left local copies here and written new ones for the chart, but the two would drift apart. Keeping one definition means the portfolio's figures and the comparison curves agree. The moved code must keep the zero clamp, the kGrowthStart starting peak and the later-year rule on ties. The worst and best year functions probably still read front() first, so an empty series remains the caller's responsibility. The includes of cmath and the new header need a check. Tests should fix the behaviour in place: growth clamps at zero and then stays at zero, the drawdown is measured from a peak that starts at kGrowthStart, and ties resolve to the later year. The existing risk figure tests should keep passing without changes.